The test double that stands in for the video mixer cannot yet play the part the player's new seek and wait handling needs. The pictures it hands out carry no seek number, so a test cannot tell a stale picture from one of the latest seek. It cannot drop its waiting frames the way a flush of the real mixer does. Nor can a test stop a pull partway through to make the player look stuck. Those scenarios need to be reproducible in tests, deterministically, without timing guesses.

Today FakeMixer's ProcessOutput takes the mutex with a lock_guard, checks the output type, and handles a repaint of the last frame when the desired-sample interface asks for one. Otherwise it pops the front of frames_, stamps the sample's time and duration, and renders it. A Frame holds only number, time and duration. The player is starting to number its seeks (LastSeek, MF_SAMPLE_SEEK on each picture) and to leave behind a session that does not answer within its budget. The fake therefore has to stamp MF_SAMPLE_SEEK on each sample, drop frames as a flush would, and let a test freeze a pull in flight.

I add a seek field to Frame and a defaulted seek parameter to AddFrame, so existing callers are untouched. The value goes onto the sample with SetUINT64 before Render. DropFrames clears frames_ under the lock. For the hold I switch ProcessOutput to a unique_lock and wait on a condition variable. I keep the lock and the existing mutex rather than adding a separate gate, so frames_ and hold_ stay consistent. The wait goes after the repaint branch and before the frame is taken, because that is where a stuck mixer hurts. A repaint therefore never blocks. Before waiting I increment held_ and notify, so WaitPullHeld, a wait_for with a 5s default, can tell the test a pull is actually parked. After the wait I decrement held_, then recheck frames_. A test that drops frames while the pull is held then sees MF_E_TRANSFORM_NEED_MORE_INPUT.

HoldPulls sets hold_ under the lock and notifies outside it. Tests should check three things: a sample carries the seek given to AddFrame; DropFrames leaves FramesWaiting at zero; and a held pull reports held, then completes once HoldPulls(false) releases it.